After a crash or an older fault, the app can be left with several saved VPN profiles. At start-up it simply picks the first one, even when another profile's tunnel is the one actually up. The extra profiles also stay around, and each could start a second tunnel next to the first. The app should treat the running profile as its own and keep exactly one profile after activation.

Today bootstrap takes loaded->first() as m_manager whenever the list is non-empty and no profile was saved meanwhile. With two leftover profiles, where the second is connected, the controller tracks the wrong one and shows idle while a tunnel is really up. The other profile is never cleaned up. The fix is to pick the first profile whose connection status is neither invalid nor disconnected, and otherwise fall back to the first. The rest are remembered in m_strayProfiles.

I don't remove the strays right at start-up. The user may not be activated yet, and activation is already where the app rewrites its profile. So in activate, after the install step and its superseded() check, I remove them one by one with removeFromPreferences. A failure is logged, not fatal, and I stop if the controller goes away. Two wrapper objects might point at the same system profile, so I skip any stray whose connection() is the manager's. The test is parameterised on whether the second profile is connected. It checks that the shown state follows that status, and that after activation only the single updated profile remains with its status kept.